Checking a rebuilt map against the original map costs far too much memory. The rebuild works on an in-memory copy of the patch file, and that copy holds every byte of the file. Maps can be up to 2 GiB, so a single check can need gigabytes of RAM. Memory use should instead follow how much of the rebuild still differs from the map. The patch file on disk must stay untouched. We still need a reliable yes-or-no answer on whether the finished copy holds exactly the map's bytes.

Today a memory file is a `std::vector<unsigned char>` in `memory_files::files`. `copy_new_memory_file` fills that vector either from another held file or from the disk file behind the source path. After that, `write_memory_at` does a bounds check and a `memcpy`, and `read_memory_at` reads from the vector. So a copy of a disk file costs its full size in RAM from the moment it is made. The map-reading side also loaded whole maps and compared them with `equals_file`, which I am reworking so that the patch is made from a copy of the file.

A simple sparse overlay that keeps only the written pages does not help. A rebuild writes nearly the whole file, so the overlay would grow back to full size. What is special here is that we know what the copy is meant to become: the map on disk. So I will register, per memory path, a disk file to compare against (`compare_with`). A copy made to such a path becomes a `compared_file`. It keeps the source and the expected file open and tracks one state byte per 4096-byte page: still as copied, now equal to the expected file, or held in memory because it differs. Each write rebuilds the affected pages and compares them with the expected file. Pages that match are dropped and marked as expected, and pages that don't match are kept. Memory then holds only the pages still in transit.

There are several edge cases. A write that covers only part of a page must first read the page's current bytes through the same paged read before merging, so partial writes at both ends are correct. The last page can be shorter than a full page, so lengths are capped at `file.size - from`. Writes that would grow the file are rejected, as before. If reading the expected page fails, the page is treated as differing and held, never dropped. Reads merge neighbouring pages in the same non-held state into one `read_at` call, so reading stays cheap. If the source is itself a held memory file, I fall back to the plain vector copy.

`memory_file_matches` answers the final question. Any held page means the copy differs, because it would have been dropped otherwise. Having no held pages is not enough, though: as-copied pages may never have been written and may still differ from the map. So it then compares the whole file window by window against the expected file. The same windowed comparison also covers an ordinary held vector.

Other places need to change too. `memory_file_exists` and the "target already exists" check in `copy_new_memory_file` must count compared files. `open_memory_file` must return them through a new `compared` pointer in `stored_file`. Because compared files keep disk files open, `memory_files` keeps them behind `shared_ptr`, so copies of the structure share them. The header gains `<memory>` and `<unordered_map>`. The map-reading code probably needs a look so that it reads only the header and table and copies the map with its own copy routine.

The test should copy a patch file into a compared path and confirm that no vector file appears and that the copy does not match at first. A write ending partway into the second page should leave exactly one held page. Reads across pages in every state should return what was written followed by the original patch bytes. A single wrong byte should keep its page and block a match, and fixing it should clear all pages and make the copy match. A write that grows the file must fail, and the patch file on disk must be unchanged.